Rebuilding the display picture of a large image is slower than it needs to be. When a new ARGB32 QImage is created for a big image, the page faults from first touching its fresh pixel memory cost more than painting the pixels. The rebuild should be faster for large images, with the same behaviour when the size cannot be used or memory runs out.

Today rebuildQImage deletes the old picture and creates a new QImage(width, height, Format_ARGB32) whenever reusePicture() says the old one cannot be kept. Qt allocates that buffer itself, and filling a multi-gigabyte picture for the first time faults in each small page. I want the pixels to sit in a huge-page backed buffer from the project's large buffer allocator. Then I hand the buffer to QImage through the constructor that takes external data, a bytes-per-line value and a cleanup function, so the image frees it when destroyed. The existing freeBuffer callback calls std::free. That probably matches allocateLargeBuffer, but I still need to check it pairs correctly with that allocator.

The edge cases must not change behaviour. A width or height that is zero or less, a row of width times 4 bytes beyond int's maximum, or a failed allocation should all give a null QImage, because the caller already returns when image->isNull() is true. If Qt refuses the buffer and returns a null image, it does not take ownership, so I free the buffer with freeLargeBuffer myself. A test should cover a normal picture rendering the same pixels as before, a null result for zero or oversized dimensions, and no leak on the refusal path.